The character stage of the merge, which loads, cleans, merges and writes the Hum, Qel and hero databases, takes the whole run context and reaches into any field of it. Nothing says which settings it reads, which account results it depends on, which results it produces or which services it uses. That makes the stage hard to reason about and hard to test in isolation, and it lets one stage quietly touch another's data. The character stage should state exactly what it consumes and produces, in line with how the account and shop stages are being narrowed.

Today these functions in the character stage take RunContext& ctx: LoadIndex, LoadData, LoadKind, StartPass, CleanIndex, CleanAccounts, CleanData, LoadCharacters, CleanCharacters and MergeCharacters. Through that one reference they read the run settings (ctx.Master.Hum, ctx.Slave, ctx.CleanData, ctx.SavePath in the write side), the account results (MasterAccounts, SlaveAccounts, AllSlaveAccounts, AccountRenames), and the progress bar and status text. They also write their own results into the same object: the indexes, data collections, open files, CharRenames and account char counts. From a function's signature you cannot tell which of these it depends on.

The account stage is moving to LoadAccounts(const RunSettings&, RunServices&, AccountStageProducts&) and MergeAccounts with the same three pieces. The shop stage gets a ShopStageIO struct bundling run, accounts, characters, services and out. I will follow the shop pattern here with a CharacterStageIO that has a const RunSettings& run, the account products as accounts, RunServices& services, and the character products as out. The functions take it as const CharacterStageIO&. Being const only fixes the references; the products and services are still reached through non-const references, so the stage can fill out and drive the bar as before. A bundle beats passing four parameters to every helper because the template LoadKind and the kind traits (DroppedOnLoad) already take a single context argument, and keeping one argument keeps those call sites flat.

The member pointers Kind::kMasterData, kMasterFile, kSlaveData, kSlaveFile and kPath currently point into RunContext and RunContext::Master. After the move they must point into the character products type, and kPath into the per-side settings reached through io.run. Kind::DroppedOnLoad must accept the new IO type, probably because it reads a setting such as the inactivity thresholds that IsInactiveCharacter uses. ResetItemNumbers now takes io.out, so the serial maps and counters must live in the character products. The shop struct's comment says those maps "go on" through the characters, which agrees with this. MergeAccounts is called from inside MergeCharacters with io.run, io.services and io.accounts. That means accounts has to be a mutable reference in the bundle, because MergeAccounts takes AccountStageProducts& and mutates the collections and renames. CleanAccounts also removes entries from the account collections. The write-side file (StartPass, EndWritePass, TargetPath, MergeData, WriteData) changes the same way, and MergeCharIndex, WriteHumDb, MergeCharData, WriteQelDb, MergeHeroData and WriteHeroQelDb all need the new signature. The caller that runs the stages must build the bundle from its parts.

Behaviour must not change. The guard in LoadCharacters still throws if the account collections are missing, now checked on io.accounts. CleanCharacters still returns early unless run.CleanData is set, then checks its preconditions across out and accounts. The slave index clean still passes an empty text so it shows no status. The order of load, clean, merge and write stays as it is. One subtlety: MergeAccounts runs after CleanCharacters, which prunes the account collections. Because both refer to the same account products object, the pruning is still seen by MergeAccounts, as it was with the shared context.

Tests should pin down that a run produces byte-identical Hum.DB, Qel.DB and hero output to before, with and without CleanData. They should check that calling the stage without loaded accounts still throws the "accounts have not been loaded" logic_error. They should also confirm that account entries with no characters are still dropped from the merged ID.DB when cleaning is on. Constructing a CharacterStageIO from hand-built products, without a full RunContext, is the new capability worth a direct unit test of LoadCharacters and CleanCharacters.